When the numerals window is resized, the category list on the left grows and shrinks along with the panel on the right, so a list the user has sized gets stretched or squeezed. The list should keep its width while the window changes size, and the panel should take the rest. Only when the panel would fall below its minimum width should the list give up space, and never below its own minimum.

Right now m_splitView is a plain QSplitter holding m_categoriesTable and the panel side. On resize, QSplitter shares the change between both children according to its own stretch rules. So the category list drifts from whatever width it had. Stretch factors could pin the list, but they don't handle the squeeze case. There the panel has to keep NBNumeralsWindowController::kPanelMinimumWidth and the list has to shrink, down to kCategoryListMinimumWidth. I'll subclass QSplitter locally and override resizeEvent. It records sizes() before calling the base class, then recomputes: total is width() minus handleWidth(), and the list keeps its prior width unless that leaves the panel under its minimum. In that case the list drops to the larger of total minus the panel minimum and its own minimum. The panel gets the remainder either way.

There are edge cases. Before the first layout the earlier sizes may be empty or zero, so I bail out unless there are exactly two children and a positive first size. Both constants need to be reachable from the anonymous namespace, which probably means public static members on the controller. A test should check three things: the list width stays the same when the window widens, it stays the same when the window narrows within limits, and it yields only once the panel reaches its minimum.